A game that re-initialises the device over and over without calling Free, such as on a full-screen toggle, piles up every DirectDraw object that was replaced, so memory keeps growing. Only the object that last set the display mode needs to survive until Free. Separately, file names for saving bitmaps and loading bitmaps or palettes go through an ANSI conversion, so Unicode names fail. They should be accepted as given.

Today CreateDirectDraw pushes every dd_ it replaces into replaced_ and only clears the vector in FreeDevice. Each one is kept because releasing it may give back the display mode it chose. In practice only the object through which CMode::Change last called SetDisplayMode matters. Releasing any other leaves the display alone. So I want CMode::Change to record that object, and the device to keep a single modeKeeper_ for it and drop the rest at once. The record is only a pointer for comparison. It holds no reference and is never called, and it is atomic because modes can be set from objects in several apartments. put_DirectDrawPointer may be handed the device's own object, so its reference has to be taken before the old one is let go. A test should re-run Initialise about 100 times and check that the test's extra reference on each replaced object is its last.

For file names, I want to stop converting to ANSI and pass the BSTR straight through. The length check then counts UTF-16 units up to the first NUL against MAX_PATH - 1, and refuses a longer name rather than truncating it. SaveSurfaceBitmap, LoadBitmapFile and LoadPaletteEntries probably need wide-name forms, which still needs a look.